Stopping the virtual printer server while a job is still arriving should cut that job short, not wait for the sender to finish. The job should end with a fault saying the printer was stopped during it. Separately, the web server's route setup has grown into one long function. The picture and stream download routes should sit on their own so the rest stays readable, with every URL behaving exactly as before.

Right now VirtualPrinterServer::Stop only stops the raw and web listeners. A PrinterJob that is mid-feed keeps accepting pieces and labels until its input ends, so shutdown probably lingers on a slow or endless sender. The job already checks overLimit_ in Feed and refuses labels in TakeLabel. So I give VirtualPrinter an atomic stopping_ flag and set it first in Stop. Each job polls it in Feed and TakeLabel through StopRequested. That cuts the job at its next piece or label. It records the fault only once, because overLimit_ guards it, and it needs no lock, since stopping_ is atomic. A test should start a job, stop the server, feed another piece, and check that Feed returns false and that exactly one fault with that message is recorded.

While touching the web side, I move the kept picture and the job and stream download handlers out of WebServer::Routes into a private FileRoutes, declared in the header. Routes calls it where those handlers sat, right after the memory route and before POST /api/jobs. That keeps the registration order, and the exception handler is still installed last. A test should confirm that the kept.png 404 text and the stream download still answer as before.